The `krz3d demo` subcommand only runs a toy gather/scatter of a few numbered items across ranks. It shows nothing of what the library is for. We want the demo to couple two mesh domains, each on its own METIS partition, across their shared plane, end to end, and check every result against a serial computation. The mesh size (`--cells`) and the number of coupling steps (`--steps`) should be settable, and the figures should be writable to a JSON file (`--json`). It should still run on the threads or MPI engine.

Today the demo handler passes the old `KRZDemoTransfer` callback to `KRZRunOnEngine`. Every rank owns 3 + myid items in reverse numbering, rank 0 gathers and doubles them, and each rank checks what comes back on the scatter. It is a fine smoke test, but it is not a demonstration. The new demo lives in a separate coupling unit that provides `KRZDemoRun` and `KRZDemoJson`, along with the `KRZDemoOptions` and `KRZDemoReport` structs. In main I need the options object and a JSON path string, and I wire `--cells` and `--steps` into those option fields. `--cells` is range-checked to 1..400, which keeps the cells³ box per domain bounded. `--steps` is range-checked to 0..100000; zero steps is allowed, so the demo can still exercise setup and pairing without any coupling. `reps` I leave at its default because it is not user-facing.

I do not have main call the engine with a lambda itself. It calls `KRZRunDemo(engine, ranks, demoOptions, demoJson)`, which wraps `KRZRunOnEngine`, prints the header and summary on rank 0, and probably writes the JSON only when the path is non-empty. That keeps main thin. The existing `--ranks` and `--engine` options stay as they are. The help strings for the app and the file comment should say "self-test" too, since that subcommand already exists. A test should run the demo at a small `--cells` on one rank and on several, and expect a zero exit. It should also cover `--steps 0`, and check that the JSON file appears and parses.